When the host reports a system name that is not valid UTF-8, the JSON Lines timeline comes out broken. A Linux path can hold any bytes, for example a Latin-1 "é" on its own. Those bytes are copied into the "system" string unchanged, so the record is no longer well-formed UTF-8 and fails the project's own whole-record check. Every record should stay valid JSON whatever the host hands us. Each byte that is not part of a well-formed character should appear as U+FFFD, and valid multibyte characters should be kept as they are.

Today AppendJsonUtf8 only wraps AppendEscapedUtf8 in quotes and trusts the text to be UTF-8 already. Its comment says so. The record checker is stricter. Inside SkipString it decodes each non-ASCII character itself. It rejects lead bytes outside 0xC2–0xF4, narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and code points above U+10FFFF, and checks that the continuation bytes fall in 0x80–0xBF and are not cut off by pEnd. So a name such as "/cases/caf\xE9-…" produces a record that the validator refuses.

I want the writer and the validator to agree on exactly what counts as well-formed, so I won't write a second decoder in the writer. I'll move the decoding out of SkipString into a function declared in the header, Utf8SequenceLength(p, pEnd). It returns the length of the character at p, 1 for ASCII, or 0 when the bytes there do not form one. SkipString then only returns nullptr on 0 and advances by the length. It keeps its own control-character check for bytes below 0x80, which runs before the call, so the ASCII branch of the new function never changes its result there. The function sits outside the anonymous namespace so the writer can include frames.h and call it.

In AppendJsonUtf8 I walk the text. When the length is non-zero I copy that many bytes. When it is 0 I append the three bytes of U+FFFD and move on by one byte only, so a bad lead byte does not swallow a valid character that follows it. A truncated sequence at the end of the string becomes one replacement per remaining byte. The cleaned copy then goes through AppendEscapedUtf8 as before, so escaping is unchanged. I copy into a temporary string rather than escaping in place. That is simpler, and names are short.

The test should set the system name to a stray 0xE9 followed by a valid "\xC3\xA9". It should then check that the record holds "caf\xEF\xBF\xBD-\xC3\xA9", meaning the bad byte is replaced and the good character is left alone, and that AreWholeRecords accepts the file. Afterwards it should restore the fake system name so later tests are not affected.